The main session code is hard to follow and does not match the rest of the project. Free functions are named in two styles, so some calls read as types. Language targets are plain numbers. A failed start-up is marked by setting a number to -1. The "remembered position" trick adds and subtracts a bare offset on the Izb field, and the second value searched for is written as the offset minus one. I want one naming style across the session, the CLI and the main window, with every meaning spelled out in the code. Behaviour must not change, including what is kept or discarded after a failed start-up.

Right now the session calls free functions written in PascalCase, such as MessageOf, ReadWindowState, LoadSettings, ApplyLanguage, SwitchFilter and CheckCatalogueReplaceable. Its own members and most helpers, such as openTopicTable, writeSearchHistory and restoreRememberedPosition, are camelCase. So a reader cannot tell a function from a type at a glance. The project-wide move to camelCase touches this file, the CLI commands and the main window together, because every caller has to follow each renamed function in the same step or the build breaks.

One rename collides here. MainSession has a member called readWindowState, and it calls the free function ReadWindowState. Once the free function becomes readWindowState, an unqualified call inside the member would find the member first, through class-scope lookup, and fail to compile. Qualifying the call would work but stays fragile. Renaming the member to restoreWindowState also describes what it really does: it reads the state, applies the search mode, the filter and the sort column, and fills in Startup. The member is called once, from startUp, and that call needs updating. Its declaration in the header will need the same change.

Startup failure is recorded today as m_failureMark = -1 in openCatalogueFile and lockFolder. It is tested with == -1 in shutDown and closeTopicTable. Nothing else in this file gives the mark another value, so it is really a yes/no. A bool member named for what it means is clearer and removes the magic number. The member's declaration and its initial value, which must start false, belong in the header and need a look there. The discard-instead-of-close path must behave exactly as it does now.

For the language target, the magic number kTargetMainWindow becomes a scoped enumerator, language::Target::MainWindow, at both applyLanguage call sites. The binding table in the language code switches from the literal 1 to the enum as well, so the target type has to be an enum that the table can use in its constant initialisation.

The remember offset is the subtle part. A remembered row has kRememberOffset added to Izb. restoreRememberedPosition looks for two values: kRememberOffset, meaning an ordinary row plus the offset, and kRememberOffset - 1. I want two small helpers that apply and undo the offset, with the offset typed as std::int32_t to match the FieldValue that locate is given. Then the second lookup can say what it means: the favourite mark plus the offset. This only keeps behaviour if catalogue::kFavourite equals -1, because the old literal was offset minus one. I need to confirm that constant's value before relying on it. rememberPosition and forgetPosition switch to the same helpers, so the arithmetic lives in one place.

Tests should pin down a few things. First, remembering a plain row and a favourite row and then restoring each gives back the original Izb, and restore returns false when neither marked value exists. Second, a failed lock or a missing catalogue file leads shutDown and closeTopicTable to discard the tables rather than close them. Third, a start-up with a saved filter still restores it and reports the sort column. Beyond those, a clean build of the CLI and the GUI is the real check that no caller was left on an old name.